Every test program that starts the full Linkmeter app builds its own copy of the process's long-lived objects: the page-function manager, the query task group, the device services, the callback table, the main-loop poster, and the communication library's state. Each copy follows the program's main only roughly. In this probe program the library is destroyed in a different order than in the program. The copies can drift apart without anyone noticing, so a test can pass on a setup the real program never uses. The tests should get exactly the objects the program gets, made once in the same way.

Today this file has its own `TestProcess()`. It holds function-local statics for a `Manager`, a `QueryTaskGroup`, a leaked `ComServices`, a `CallbackTable` and a `LoopPoster` on the default main context, and returns them as a `ProcessObjects`. Separately, `main` puts a `vcomm::Library` on the stack before choosing a mode. The program's main builds the same set, but it makes the library a static declared first, with a comment that it is made first so it is destroyed last. Here the order is reversed: the stack library dies when `main` returns, and the statics inside `TestProcess()` are constructed later and torn down after it. The API-doc test carries another copy of `TestProcess()`. That is the drift I want gone.

The program's main now takes its objects from one shared function in `ProcessObjects.h`, and the tests should use that same function. I won't keep a per-file helper that wraps it, because a wrapper would just be the next place to diverge. In `ProgramProbe` I take the objects once into a const local and pass the same value to `RegisterPageFunctions` and to `LinkmeterApp`. The old code called `TestProcess()` three times, which only worked because of the statics. The stack `vcomm::Library` in `main` goes away, on the assumption that the shared function now owns the library's lifetime. I still need to confirm that in its implementation.

One edge case needs a look. The bare probe and the parent path that sets `PR_SET_CHILD_SUBREAPER` used to run with the library alive. Now only the program probe gets the process objects. The bare probe probably doesn't touch devices, but I should check. A test should pin down two things. First, the program probe still loads the blank page and exits cleanly. Second, repeated calls return the same manager, which the API-doc test depends on when it compares the registered names with what the window shows.